The command-line tool mishandles file names that are not valid UTF-8. Arguments are decoded from the locale, and names are printed back as UTF-8, so such a name does not reach its file and prints as mangled text. When the tool hands off to its network helper, the arguments it passes on may also not match the original bytes. Any name the user types should reach the right file, and should print as the same bytes.

Right now PrintOut and PrintErr turn the text into UTF-8 with toUtf8. RunNetworkProgram builds the path of the helper program from /proc/self/exe using QFile::decodeName. It then passes the program path and each argument through QFile::encodeName. In main, arguments come in through QString::fromLocal8Bit. So a name made of bytes that are not valid UTF-8 probably loses those bytes when it is decoded. It then fails to match the file on disk and comes out wrong in messages. I want one decoding that keeps raw bytes recoverable, and a matching encoding, used the same way everywhere. DecodeFileName and EncodeFileName already do that for file names, and other callers such as the FFmpeg opener and main are moving to them. The printers also need the reverse step, so that escaped bytes go out as themselves rather than as replacement text. That is why I use EncodeEscapedText rather than toUtf8. Mixing QFile's codec with the new one would break the round trip.

Every argument after the command word forwarded to sonvale-cli-net is re-encoded with EncodeFileName, including plain option words. So this only works if that function gives ordinary UTF-8 for valid text. I should confirm that, and also check that the net helper decodes its argv the same way main does.

A test should pass a name containing a byte like 0xFF. It should check that the file opens, that the name printed to stdout and stderr has the original bytes, and that the helper receives the same bytes.